Making a combined invoice is the one document-store operation that does not report failure like the others. It returns its own error code, and the combined-invoice dialog has to turn each code into a Hungarian message. Combining should give back either the new draft's key or the message to show the user, the same way other store calls do. The dialog should then handle every refusal the same way.

Today DocumentStore::combine returns a CombineResult: a key plus a CombineError cast straight from the second value of sp_szlakeszit_ossz. Tfrm_OsszevontSzamla::keszit switches over that code and holds the message texts itself. The cases also behave differently. NothingMarked reopens the list. FulfilledElsewhere drops stale marks and reopens. MixedCurrencies only shows its message and returns. Other store calls such as saveHeader and saveClauses already return Result with a user-facing Failure. So combine should return Result<int> and own the mapping from the routine's refusal code to text. That lets CombineError and CombineResult go away, and callers no longer have to know the routine's numbers.

In the dialog, I handle any failure the same way: show made.error(), call marks_.dropStale(), then reopen(). Nothing was written in any of these cases. Refreshing the list and dropping marks that other workstations have taken is harmless for mixed currencies too, though it is a small change in behaviour there. A zero key on success still returns early, and the reverse-charge path uses made.value(). A refusal code outside 0 to 3 means the routine and the code disagree, so I throw std::logic_error instead of inventing a message. The tests should switch to checking ok() and value(), and compare each refusal's error() against the exact message text.